The CLI tests collide when ctest runs them in parallel. Every test process writes the CLI's captured stdout and stderr, and the fake sysfs tree for the serials test, to the same fixed paths under the test temp directory. Concurrent cases overwrite or delete each other's files and fail at random. Each test run should use its own files so the suite is reliable in parallel.

Right now the Cli helper builds its output paths as TempDir() plus a fixed "/cli-out.txt" and "/cli-err.txt", runs the binary through std::system with redirection, and then slurps those files. ctest probably runs each gtest case as its own process, so two cases running at once share those names. One can truncate the other's output before it is read. SerialsListsTheInstrumentsOfTheUsbTree is worse: it calls fs::remove_all on a fixed "cli-sysfs" root, so it can wipe a tree that another process is still building or reading.

The simplest fix is to add the process id to each path, which needs unistd.h for getpid. The pid is unique among processes running at the same moment, and the suite has one process per case, so that is enough. A per-test name would also avoid the clash, but the pid needs no lookup of the test name. If the temp directory is shared across runs, old files with reused pids get overwritten, which is harmless. The test should simply keep passing when run many times under ctest -j.